The shared test helper for temporary folders, and its header, still carry Spanish names (CarpetaTemporal, carpeta_temporal.h) while most of the test suite is written in English. The mix makes tests harder to read and search. The helper should have an English name used the same way everywhere.

The atomic-write tests include tests/support/carpeta_temporal.h and declare their scratch directory as CarpetaTemporal, joining paths onto it with the / operator. Every other test that needs a throwaway folder uses the same helper. The DBF and XML fixture headers derive from it or alias it, the CLI helper subclasses it with a prefix argument, and the run-lock, fingerprint and Windows in-use tests construct it directly. Because the class is shared this widely, a rename only holds if it happens across the whole tree at once. Keeping a Spanish alias for the old name would leave two names for one thing, which is the problem I am trying to remove.

In this file I swap the include for tests/support/temp_folder.h, keeping the includes sorted, and replace the using-declaration and both declarations with TempFolder. Elsewhere the header itself is renamed, and the nearby Spanish names change too: kArchivoBloqueo, kIniTabulix, EjecutarPrograma and a few helper classes. The behaviour should not change at all, so there are no new tests. The existing suites just need to build and pass as they did before.